The cross-device sales tests build their own device by hand: a temporary directory, a bridge, the data services, the cash register, output capture, sign-in and a command helper. A shared cash-register test device already covers most of this. On top of that, three tests repeat the same steps: "the cashier opens a box and the owner sees it", and "close a session and sync until the backend shows it closed". The tests should reuse the shared device and state each of these steps once, so that setup fixes and sync fixes land in one place.

Today the `Dispositivo` in this file owns everything itself. It holds a `QTemporaryDir`, a `Puente`, `ServiciosDatos` and `ServiciosCaja`, connects `Puente::salida` to collect outputs, opens the "main" connection and signs in with `entrarConClave`. It also defines `valor`, which goes through `pedirPorPuente` and expects `ok`. Only the back-office sales service and the forced `sincronizar` pass belong to this file. The rest matches what a device wrapper for the cash register needs. `caja::prueba::DispositivoNube` in "caja/dispositivo_nube.h" provides that, built from the same `NubeProceso` and `Cuenta`.

So I'll derive `Dispositivo` from `DispositivoNube`. The constructor passes `nube` and `cuenta` to the base and adds only `ventas`, created over the inherited `puente` and `datos`, followed by an initial `sincronizar()`. This ordering matters. The base has to sign in before the back-office service syncs, and base construction runs before the derived body, so it holds. The includes for `servicios_caja.h`, `nube_proceso.h` and `servicios_datos.h` are no longer needed directly. I still need to confirm the new header brings in `NubeProceso` and the services it uses.

Next is the repetition. Three tests close a session on the owner's device and then loop with `esperar` for up to 60000 ms, syncing and reading `caja_sesiones` by id until `estado` is "cerrada". Each one builds its own `Consulta`. I'll fold this into `cerrarEnLaNube(d, sesion, conteo)`, which returns the session row as the backend holds it. That lets the first test check `monto_esperado` and `diferencia` on the result. It reads the row through `d.sesion(sesion)` instead of a local query, so the later `monto_esperado` check in the rejected-movement test uses the same accessor. I need to make sure that accessor exists and returns the backend's row. The second helper, `cajaDelCajero(cajero, dueno)`, opens a box at "0" on the cashier's device, syncs both devices and checks that the owner's `resumen` names that box.

One alternative would be to keep the loops inline and share only the `Consulta`. That saves little, and the timeout and state test would stay duplicated. A fixture method would also work, but the helpers need no fixture state, so free functions next to `saldo` are enough.

The catch is gtest's `ASSERT_*`. It returns from the enclosing function, so it can't be used inside a helper that returns a value. Inside the helpers the checks become `EXPECT_*`. A failed close or a failed wait then no longer stops the test at once. The test goes on with whatever row was read last and fails on the later expectations about `monto_esperado`, the rejected notices and similar checks. That is noisier, but the failure is still reported. `cajaDelCajero` also adds a check to the closed-box sale test: it used to sync both sides without confirming the owner saw the box, and now it confirms it.

The existing tests are the test for this. They should keep passing with the same numbers, 15020 expected and 0 difference for the refund case, and 0 expected with no movements reaching the backend for the rejected movement. If construction order or sign-in through the base were wrong, every test would fail early in `sincronizar`, so running the full file is the check that matters. Alongside this, another test file lifts its local `Paso` struct to file scope, which is the same kind of deduplication.